Translated dialogs and menus can end up with two controls that answer to the same Alt key. When that happens, pressing the key reaches only one of them, or it cycles between them, so keyboard users cannot reliably pick the control they want. Nothing catches this today: the translation checks only look for clipped text. In every translation, each dialog's buttons and field labels should have keys of their own, and so should the menu bar's menus and the entries that show together within a menu. English is exempt, because its captions are the game's own and some of them already share keys.

The translation test loops over the windows for each language. It shows each window, optionally saves a picture, and collects faults from ClippedTexts, prefixed with the window name. It then fails with the whole list. Only clipping is checked. A translator can give "&Ja" and "&Justieren" the same letter without any test noticing. That slips through because access keys live inside caption strings, and no code compares them across a window.

I need a small helper that pulls the access key out of a caption. It has to treat "&&" as a literal ampersand and skip over it, then take the character after the first lone "&", upper-cased so that "&y" and "&Y" count as the same key. A trailing "&" with nothing after it yields no key, since the loop runs only while i + 1 is within the string. On top of that helper I will group captions by key and report every key that more than one caption uses. The message reads like "Alt+N for &No, &New User...", so the fault list tells the translator which strings collide.

For dialogs, the captions that matter are those of visible buttons, plus labels that have a buddy. A buddy-less label's "&" does nothing, so counting it would produce false alarms. Visibility is measured against the window with isVisibleTo, because hidden controls don't compete for a key. English is skipped. Its captions are the game's own, and "&No" and "&New User..." already share N. Changing those is outside this work, and they would fail the check. The comment next to the check should say this, so nobody "fixes" the exemption away. I'll add the shared-key faults to the clipped-text faults, so both kinds go into one list with the same window-name prefix.

Menus need their own data-driven test, one row per language from Languages(). It builds the main window through MainWindowFixture and openFresh, so the test includes that fixture header and QMenuBar/QMenu. Menu titles must be unique among themselves. Within each menu the entries must be unique too, with one subtlety. The sound toggle (mnuOption0/mnuOption1) and the animals toggle (mnuAnimals0/mnuAnimals1) are pairs of which only one entry shows at a time. Checking every entry together would flag a pair whose two captions share a letter, and that clash can never happen on screen. So I check each menu twice. The first pass leaves out one member of each pair, and the second pass leaves out the other. I tie both pairs to one boolean rather than checking all four combinations. That is probably sufficient as long as the entries of a pair carry the same key, but it is worth a second look if a translation differs there. Separators are skipped. Because a collision outside the pairs shows up in both passes, I remove duplicates before failing.

English is run here as well. It probably passes only if the "Turn &Animals On"/"&Animation Speed..." clash sits in different passes or in different menus, so I need to check how the game's English menus actually lay out before keeping English in the rows. The comment should record that clash as the game's own.

The tests should pin down a few things. Any duplicate key in a translated dialog fails with the window name and the captions involved. Menu titles across the bar are unique. Entries visible together are unique, and the mutually exclusive pair entries are never compared to each other. Any translation files that currently collide will need their ampersands moved to distinct letters before the suite passes.